The collection list's key handling and type-ahead reset still use unclear names, advlistview1KeyPress and keyresetTimer, which say nothing about what they do. Other widgets have the same problem. These should be renamed after their behaviour so the list code and its tests are easier to read and maintain. Behaviour must not change.

In CollectionList, keyPressEvent hands the event to advlistview1KeyPress. That function returns true when it used the key, which happens for Enter or for a single typed character. The keyReset_ timer's timeout is connected to keyresetTimer, which stops the timer and clears typeAhead_. Neither name describes its job. I'm renaming them to handleListKey and resetTypeAhead. The bodies, the timer wiring and the single-shot interval stay exactly as they are. I'm not adding wrappers or aliases. resetTypeAhead is public and the test calls it directly, so the new name should read naturally from outside the class. The private header comment saying "advlistview1KeyPress" also needs rewording to describe what the function does.

The header declarations change in step. So does the type-ahead test, which calls the public method to end a word early and then expects an empty buffer before starting the next word. That test already pins the behaviour: after the reset, typing "a" selects row 0. The same style of renaming applies to SaveConfirmation, CollectionSearch and MainWindow. Their headers and any callers still need a look to make sure nothing keeps an old name.